The audio calls can start a stream, set its volume and report its position, but they cannot pause, resume or seek. The demo needs all three, both live and when rendered against the video clock. The reported position is also not steady enough. It follows the mixer's once-per-period steps too closely, so wake-up jitter and a late mix make it speed up and slow down. It should rise evenly with the clock and never run ahead of what is actually audible.

Pause should hold the position and silence the output. Seek should take a byte offset, clamp it to the stream's end, and be refused on bad handles.

Today the smoother keeps an anchor position and time and a speed that is 1 or faster while it catches up. Each query it moves along the clock, and it is held between `lower`, the mixer's last audible report, and an `upper` one mixing period above it. The test reflects this. Mixes arrive exactly every period, every 20th one `late`, and each step may be at most one query, or two while catching up. So the estimate is tied to the newest report. When the mixer wakes up a little late, the report lags the truth more than usual and the estimate has to chase it. When it wakes on time, the estimate hits `upper` and waits. The result is a position that wobbles with scheduler jitter, which is the wrong thing for driving animation.

The useful fact is that a report lags the truth by between zero and one period. So over a window, the report that lagged least, the smallest clock-minus-report, is the best measure of the offset between clock and stream. I plan to keep that minimum over about a second, split into four quarters so that old lags drop out in steps rather than all at once. The estimate is then the clock minus that offset. Averaging the reports would carry the jitter in as a bias, and following the newest report is what wobbles now. When the offset moves, the estimate slews gently and may sit slightly below `lower` for a while. It still never passes `upper`. An offset that moves by more than 0.1 s is jumped instead of slewed, which covers a long stall.

Because results never go backwards, the smoother cannot follow a seek back in time. The caller has to start a fresh smoother whenever playback jumps, and the header should say that it knows nothing about pause or seek.

The smoother test needs to model this more honestly. Each mix gets up to 1.5 ms of deterministic wake-up jitter, and mix 60 alone comes `late`. A case with the clock 0.1 % fast checks drift. `upper` becomes `lower` plus the latency plus 0.9 of a period. The truth is taken from the earliest possible mixes. The assertions are that the estimate never decreases, never exceeds `upper` or the truth, and never trails the truth by more than one query, the jitter, 1 ms and the drift. The window after the 0.15 s stall is excused, since the estimate waits at `upper` there and then jumps. It must still end exactly at `end` and not go back afterwards.

The new calls are `audio_channel_pause`, `audio_channel_resume` and `audio_channel_set_position`. Bad handles, including 0, 0xFFFFFFFF and freed handles, must refuse all of them. Before play, pause and resume fail, and a seek in any unit other than `AUDIO_POS_BYTE` fails. A seek to `~0ull` must clamp to the stream's byte length, twice the sample count for this mono file, and seeking back to 0 must read 0 again before play. After the stream has played to its end, seeking to the odd byte 9601 at full volume must read back 9600, which is whole samples, rounded down.

After 100 ms of play, pausing twice must both succeed, and the paused position must be past 9601 and unchanged 200 ms later. The written output must be all zeros from two mixes after the pause until then, a stretch longer than a tenth of a second. Resume then has to succeed, and freeing the library still has to take the stream with it. The header of the clock-driven variant needs its comment to say that a pause holds the position while the clock runs, and that after a seek the position follows the clock from the new place. That implementation probably needs the same calls, which I still have to check.